When a command line is joined from the template and the inputs' values, a value does not always come back intact. Only inside the template's own double-quoted stretches are a value's quotes doubled. Outside them, the value goes in as it is, so its double quotes open or close stretches. That corrupts the value and shifts how the rest of the line splits into arguments. Every value should come back from the argument rule exactly as given, wherever it stands. It should never move the quotes of the template around it.

Today TCommandJoin keeps only FQuoted, the stretch state set by the template's quotes. AppendValue doubles a value's double quotes inside a stretch and writes the value raw outside one. A value containing a quote and placed outside the template's quotes therefore toggles the stretch for everything after it. The fix is to open a stretch around a value whenever it sits outside one, with its quotes doubled inside. The stretch is closed again before each blank or tab, so those still separate words as before, and it is closed at the value's end. Escaping only the quote bytes outside a stretch is not an option, because the argument rule only knows doubling inside a stretch. I track FValueStretch so that I close only stretches I opened myself.

There is one tricky edge. Reopening a stretch right after a closing quote would write two quotes side by side, which the rule reads as one literal quote. So I record FClosedAt, the text size right after a close, and keep the stretch open instead. Template quotes need the same pair awareness, which is what AppendTemplateQuote is for. Tests should cover values made of lone, paired and tripled quotes, quotes beside blanks and tabs, empty and all-blank values, and values glued to template stretches. In each case the value must come back exactly and the template's arguments after it must be unchanged. Starred parameter lists, whose quotes are syntax, and the choice inputs' JoinTo overrides must fit in as well.